The command-line tool cannot encrypt the archives it makes, and it has no way to open archives that carry a password. `save` always writes a plain archive. `restore` and `info` have no way to be given an archive password at all. Users who want a password-protected backup, or who hold one already, cannot use the CLI for it.

`save` should be able to encrypt every member with AES-256, so that 7-Zip and WinZip can open the result too. `restore` and `info` should accept the archive's password. A wrong password should be reported clearly before anything reaches the host. `info` should also say whether, and how, an archive is encrypted.

Today `runSave` deletes any stale partial file and points `j.zip` at it with `SetZipFileName`, then configures the host job. Nothing touches the builder's password or encryption settings, so members are always written plain. `runRestore` and `runInfo` go straight to `readArchiveRecord` on the archive. When the archive is encrypted, that read probably fails in a way that looks like damage, and neither command has any option to take a password. The encryption helpers file already offers `archivePassword` and `promptSecret`, and probably a routine for asking for a new password. What is missing is the wiring of these into the three commands.

Three commands need the same pair of options, and save also needs its `--encrypt` flag. So I'll put them in one small struct, `ArchivePasswordOptions`, next to the existing helpers. It has an `add(app, forSave)` method that registers `--archive-password-env` and `--archive-password-file` everywhere and `--encrypt` only for save. Each command declares one and calls it. Copying the option setup into each `run*` function would let the wording and checks drift apart. The help text must also keep this password separate from the host's `--password-env` and `--password-file`, hence the `archive-` prefix.

For save, `prepareSave` runs right after `SetZipFileName(partial)`. Without `--encrypt`, giving either password option on its own is an error, not a silent no-op; otherwise the user would believe the archive is protected when it is not. With `--encrypt`, it gets a new password from the environment variable, the file, or by asking twice at the terminal. It then sets `Password`, wipes the local copy, sets `AddEncryption` to `zeAES256`, and adds `AddEncrypt` to `AddOptions`. If it fails, the command returns `kFailed`. I'll add a footer example that mentions the double prompt and 7-Zip/WinZip compatibility.

For restore and info, `unlock` runs before `readArchiveRecord`. If the archive lists no encrypted entries, or cannot be opened at all, it returns true and lets the record reader report as it does now, so plain archives never prompt. Otherwise it gets the password and test-extracts only `kInfoMemberName` into the job folder. While it does, it swaps `OnMessage` to watch for `zdePassword`. That lets it tell a wrong password from a damaged archive. A wrong password prints "wrong password for … ; nothing was sent to the host", and the command fails. Afterwards it restores `OnMessage` and clears `FSpecArgs` and `ExtrOptions`, so the later real extraction starts clean. The bare save-file branch of restore does not go through `unlock`. In `info`, `encryptionSummary(zip.Entries)` feeds a new "Encryption:" line, which reads "none" when the summary is empty, and an `"encryption"` JSON field. The JSON field stays an empty string for plain archives, so scripts can test it.

A related fix is needed in `promptSecret`. It switches echo with `TCSAFLUSH`, which throws away typed-ahead input. That matters now that save may ask twice in a row, so I'll switch both calls to `TCSANOW`.

Tests should cover the following:
- Save with `--encrypt` and an environment variable produces AES-256 members.
- Save with a password option but no `--encrypt` exits with status 1 and an error.
- Restore and info on an encrypted archive succeed with the right password.
- With a wrong password they fail with the wrong-password message before any host contact.
- Plain archives behave as before, without prompting.
- `info` shows "none" for plain archives and a non-empty summary for encrypted ones, in both text and JSON.